Several small definitions are duplicated or loosely named across the treasure code. The "no Station" value of -1 is declared both in the information header and privately in the coins code. The script reader keeps its own private test for word-separating characters, which other readers of the information files would need too. TEXT_SIZE does not say which texts it sizes. The score row table can drift out of step with the score enum without the build noticing. Each constant and helper should have a single shared home, a clear name, and table sizes checked at compile time.

Right now this header defines NO_STATION as -1 next to STATION_MAX, and the coins code declares its own NO_STATION inside an anonymous namespace. Two copies of the same sentinel can drift apart. The coins code and the script reader both move toward helpers from the tables header, probably clamped and bounds_ascend. So I want NO_STATION to live in trtables.h and have this header include it. I leave a note on the SCORE_MAX line saying where the station sentinel went, so nobody adds it back here. The private clamp in the script reader goes away in favour of the shared clamped, which probably sits in that header too. Still, it needs a look to confirm it takes the mixed int and long long arguments that coins_number passes.

TEXT_SIZE is used for the session's position and comment buffers and for HEADER_TOKEN_MAX in the script reader, and it sizes nothing else. Renaming it to say exactly that makes the buffers self-describing. Its value stays 60, which still means 59 characters and a terminator. Every use has to follow the rename: the session struct and the script reader, plus anything else that still uses the old name. The build will find those.

The script reader's is_blank tests for a space or anything from \t through \r. I move it here as a constexpr function so the information-file readers can share one definition of a word separator. The character set must stay exactly the same so that tokenising does not change.

Last, score_rows is indexed by score, so I add a static_assert that its size equals score::cel plus one, using std::size from <iterator>. Forgetting a row then fails the build and does not read past the table. Tests should confirm that the script's Station still clamps to the range NO_STATION through STATION_MAX, and that tokens split the same way as before.